The bundle's writer declarations still spell the task outcome with the host's `tessal::` prefix. Meanwhile the pool task, outcome and status types now belong to the bundle's own namespace, and other code already names them that way.

There is also no way to get one trading day of ticks in exactly the form the tick writer stores them. Bars can be fetched that way today. Tests and checks need the same for ticks, without writing a file.

This header declares `_append_h5` and `_append_h5_tick` with a `tessal::TaskOutcome` return type. The pool, the driver and the process-pool test now use `TaskOutcome`, `TaskStatus`, `PoolTask` and `Store` from `tessal_plus::bundle`. These declarations have to follow, or they will refer to a type that is moving out of the host's namespace. Writing plain `TaskOutcome` should resolve inside the bundle namespace, which the implementation file already uses unqualified in `run_logged`. Anything else that still writes `tessal::TaskOutcome` probably needs the same rename, and I should grep for it.

For ticks, `fetch_day_records` is the model: it makes one service request and returns the day's records in a caller-given `RecordLayout`, or nothing. The tick writer does not choose its layout, though; it always stores records of the host's tick layout. So I would rather not take a layout parameter a caller could get wrong. The new declaration takes only the run, the instrument and the day, and returns nothing when the service has no ticks for that day. I still have to write the definition in the source file, most likely reusing the writer's own conversion path.

A test should pin down two things. The returned bytes must match what `_append_h5_tick` stores for that day's dataset. A day without ticks must yield an empty optional rather than an empty buffer.